The source does not follow one consistent formatting style. Template declarations sit on two lines, constructor initializer lists are packed onto a single line, and long parameter lists wrap at a narrower width than elsewhere. We want the panel sources, headers and tests to match the project's formatter style. Then a formatter pass produces no churn and reviews show only real changes.

In this file the kReceivedParameters array has its columns padded for a wider first entry than the style now gives. makeModulePanel puts its template header on its own line. The Vyr7391Panel constructor wraps its parameters early and puts ACablePanel, editorFrame_, vyrInterface_ and vyrGui_ on one initializer line. None of this is wrong in behaviour. It just does not match what the formatter settings now produce. That means the next tool run would rewrite it anyway and mix noise into unrelated changes. I apply the style mechanically and touch no logic. Alignment shrinks in the array. Template headers join their declaration. Parameters fill out to the column limit. Each base and member initializer gets its own leading-comma line.

The same reformat has to land everywhere at once, including the header declaring Vyr7391Panel, the APanel and ACablePanel sources, the AFrame header, the connection manager, and the panel tests. If only some files are done, a formatter check would keep flagging the rest. Since nothing semantic changes, the existing tests are the guard. They should pass unchanged, and a formatter dry run over the tree should report no differences.